During a heavy burst of lobby chat, every line stays in the chat control forever. The control keeps growing, and each batch is inserted at the top of an ever-larger text, so the lobby gets slower and uses more memory the longer it runs. The chat should keep only a bounded number of the newest lines, newest on top, and stay responsive under bursts. Any chat still waiting must be on screen before a message box appears.

Right now AddChatLine only pushes onto m_PendingChat. At the end of a batch, and again at the start of ProcessGameCommand, ShowPendingChat reverses that vector and calls InsertLines(0, ...) on mChat_PlayersSay. ResetLobby clears both the vector and the control. Nothing ever trims the control, so its line count is unbounded. Every insertion also lands on top of a text that keeps growing and is redrawn each time, which is why the last lines of a long burst cost more than the first.

I'll move the pending lines, the control and the trimming into their own object, held by the form in a unique_ptr and built in the constructor after BuildForm, because it needs both the window handle and mChat_PlayersSay. Capping in place inside the form would mix more timing and redraw logic into it, and a separate object can also be queried from tests. It gets a const ChatFeed() accessor. The feed may hold lines back to coalesce them with the next change, probably via the handle. That is fine at the end of a batch, but not before a box, so the before-box hook moves from EndOfBatch to a new ShowBeforeBox that forces a full flush and then refreshes captions, counts and the status bar. The explicit call in ProcessGameCommand then goes. I still need to check that a module's own window, not just a box, goes through that hook. ResetLobby must clear pending lines together with the control.

Tests have to pump until nothing is pending before reading the chat. They should then pin three things: the line count equals the smaller of the burst size and the capacity, the newest line is on top, and the oldest kept line is at the bottom.